When the host stops the service, the last attempt to write transactions still waiting in memory for the cache can run past the stop's wait bound, so a stop can take longer than promised. The final write must stay within what is left of that bound. The stop log should also say when the driver's work had its waits cut, and when one of its writes was still under way at return and may still finish.

Today Service::Stop waits on threads_.StopGeneration with kStopWaitMs and kStopCutBeforeMs. It then drops worker_alive_, logs leftover threads and open dialogs, and calls RestateUnwrittenTransactions("the stop") with no limit. That retry can itself block, for instance on another process's cache lock, after the stop's budget is already spent. The fix is to read GetEnv()->TickCount() at entry and measure the time spent. What is left of kStopWaitMs, floored at zero, goes to RestateUnwrittenTransactions as a second argument. A fixed small budget would ignore how long the thread wait took. Subtracting unsigned ticks also handles wraparound. RestateUnwrittenTransactions and its declaration need the new parameter. The comment on Stop in the header must say the retry happens in what is left of the time. With zero left, the retry probably still writes nothing and only names what waits.

The Left result probably needs two new flags, cut and writing, that StopGeneration fills. I log "cut" with the gap kStopWaitMs - kStopCutBeforeMs. I log "writing" as a warning, because that write may still land after Stop returns. A test should use a fake env whose tick count advances past the bound. It should check that the restate gets zero budget and that the waiting transactions are named rather than written.